The comments on the filter glide speed and the free-running LFO rate are misleading. The glide comment claims a full-range jump takes under 25 ms, which the rate does not give. The LFO comment never says what range of "LFO rate" maps to 0 to 8 cycles. Both should match the code, because readers tune against them.

kGlideOctavesPerSecond is 250, and the comment says the whole range is 11 octaves. At that rate the jump takes 11 / 250 s, which is 44 ms, not under 25 ms. The constant is the real design choice: it is meant to be slow enough that a biquad never sees a large corner drop in one step. I could raise it to make the "25 ms" claim true, but that changes how the filters sound and behave just to fix prose. So I keep 250 and correct the sentence to "only 45 ms", which rounds the 44 ms up.

For kFreeLFOFreqPerRate, the factor 16 turns a rate into a half-cycle frequency. That gives at most 8 cycles a second only when the rate is at most 1. So I state that the rate runs over 0..1 and leave the constant alone. Both edits are comment-only, so nothing behavioural needs a new test.